Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in odd places, one include sits out of alphabetical order, and a short inline function is spread over more lines than it needs. A formatting check over the tree flags these files, and the noise hides real edits in review. The files should match what the project formatter produces, with no change in behaviour: the same tests, the same data rows, the same strings and the same built-in tool definitions.

The code under this task is correct but not laid out the way the formatter wants. In the saved-tool test, the call to SavedTool::capturing in captureAndPlace, one QVERIFY2 in rotatedMarkupsCentreOnTheirTurnedBoxes, the append of a SavedTool in migration, and the QCOMPARE on the MigrationError description all run past the column limit. The "turns wrap from stored 3 on a 270° sheet" data row breaks its stream of << operands in a different place than the formatter would. The same kind of drift shows up in the builtin-symbols test, in BuiltinToolSets (leftText, referenceBubble, gridMarker, spotLevel, architecturalSet, profileTool) and in the SVG symbol parser.

The cause is probably that these edits were made without the formatter run, or under a different setting, so each file keeps whatever wrapping its author typed. I will run the project's own formatter over the affected files and keep its output as it is. Hand-wrapping would only bring the drift back the next time someone formats, and changing the formatter's settings to fit the current layout would be the wrong way round. The goal is that a format check passes and later edits show only real changes.

The formatter does more than shorten long lines, and I should expect that. It pulls the private describe helper in the parse-error class onto a single line because it fits. It moves the include of SavedTool.h into alphabetical position among the other quoted includes, after the MarkupModel headers and before Symbols/BuiltinSymbol.h. It also rebalances some wraps that were already short enough, such as the << chain in the "turns wrap from stored 3 on a 270° sheet" row, where it moves 270 up onto the first line. Moving an include can in principle change behaviour if headers depend on each other's order. Each of these headers should stand alone, but that still needs a check by building the translation unit after the move.

The main risk is an unintended change in meaning, so I will check the places where string literals are split. The migration error message stays as two adjacent literals that join into the same text. The JSON fixtures in the builtin-symbols test are split at literal boundaries or at + operators, except in one place. One literal there is broken inside the JSON text into two adjacent literals, and I need to confirm they join back into exactly the same bytes. The data rows must keep the same order, tags and values, because the << operands fill the columns by position. Moving a << to a new line is harmless, but a dropped or repeated operand would not be.

No new test is needed, since behaviour does not change. The existing suites are the check: captureAndPlace, rotatedMarkupsCentreOnTheirTurnedBoxes, migration and brokenManifests should pass exactly as before with the same row names. The tests that cover the built-in tool sets, such as the grid marker, spot level and steel profile tools, should also pass unchanged. Running the formatter again afterwards should produce no further changes.